After a message box, a text prompt, an open or save file dialog, a template dialog or the print dialog closes in the Qt build, the main window does not get the keyboard back at once. Accelerators and keys do nothing until the user clicks into the window. Each of these modal interactions should end with the main window active and its client area focused, so that keyboard work goes on without an extra click.

Right now each modal entry point in QtBackend (MessageBox, InputText, OpenFileDialog, SaveFileDialog, RunDialog, and the QPrintDialog branch of Print) just calls its helper with Owner() as parent and returns. Nothing puts the focus back afterwards. Qt may bring activation back to the frame, but the focus does not reliably return to the client widget, and that widget is where key presses turn into program events and accelerators. The window class is getting a ReclaimKeyboard method that activates the frame and focuses the client. It returns early while a popup or modal dialog is still open or the frame is hidden, so calling it when a modal is nested inside another does no harm. I need every modal path to call it on exit. The way the helpers return differs: a value, an optional, a vector, or a scope end inside Print. So an RAII guard, a small ModalScope holding the QtWindow reference, is cleaner than adding a call before each return. It also runs if a helper throws.

In Print, the guard goes only in the dialog branch. The PDF-file path shows no dialog and must not steal focus. Since the guard is created before the QPrintDialog, it is destroyed after the dialog and fires once the dialog is gone. Every use dereferences window_, so I still need to check that the backend always has a window when these calls come. A test should check that after each modal returns, the client widget has the focus and an accelerator key posts its command with no click. It should also check that a PDF-only print leaves the focus as it was.